A node process with an environment setting it cannot use keeps starting. It reads the command line and prints its start-up line, and only fails later, at the first message, a sweep or the exit. Such a bad setting should instead stop the process at launch, with a clear error, before it does any work.

Today node_main ignores SIGPIPE, calls keep_large_blocks and then hands the arguments straight to `run`. An environment setting is read lazily, at the point where something first needs it: a received message, a sweep, the exit path. So a bad value surfaces late, after the start-up line has already claimed the node is running. The fix is to read every setting up front with check_env_settings, inside the existing try, right before `run`. I don't want to validate each setting at its own use site, because that is what makes the failure late. Inside the try, a failure follows the existing path: "<program>: <reason>" on standard error and status 1. A ProcessExit still gives its own status.

The header comment of node_main has to say all this: the ordering, and that the check ends the program before the command line is read. Other entry points need the same call too. That means kel_run, the merger main, the frame_ctl and spool programs, plus their status comments. A test should pin down that a bad setting gives status 1 with no start-up line printed.